Setting up a link motion (Walschaerts or Stephenson) is slow, and the input checks are about to build the gear for every operating point that is checked. The rod and lever positions are solved by a wide bracketing search at every crank step, and full gear is found by bisection to a very fine tolerance with a full check round the turn at every step. The set-up should become much cheaper while the valve events, full gear and reverser settings stay essentially the same, and a gear that fails anywhere round the turn must still be rejected.

Each pose is costly now. Walschaerts finds the combination lever's angle with Bracketed over ±kLeverSwing (1.2 rad), and every trial calls cos, sin and hypot. Stephenson finds the top eccentric rod's angle with Bracketed over ±kRodSwing (0.5 rad) around an asin guess. The constructor calls these solvers many times. It sums the mid-gear coefficient over all kCheckSteps. It then bisects full gear down to 1e-4, and each probe runs AssemblyProblem over all kCheckSteps. The event code samples the valve at 720 points. Now that the input checks will build a TLinkMotion for every point, all of this adds up.

My plan is to start each solve close to the answer and use a secant iteration, keeping Bracketed as the fallback. I will add a template, Solved, which takes f, a start point and [lo, hi]. It runs up to 16 secant steps and returns as soon as a step moves by no more than about 1e-14 relative. If f(x) is exactly zero it returns x. If the difference of f vanishes, or a step leaves [lo, hi], it hands over to Bracketed(f, lo, hi). Convergence is never worse than before, because any stray case falls back to the old search.

I also want to change the variables so that each trial is cheaper. For the lever I will solve for the sine of its lean, sg, and take cg as sqrt((1-sg)(1+sg)). The range becomes ±kLeverLean = 0.93, which is close to the old ±1.2 rad, and cg stays positive so the lever stays upright as before. The start point is the lean at which the radius rod lies level at its own length: place(0), then take (DieBlock.X + RadiusRodIn - LeverFoot.X) / LeverLongIn, clamped to ±0.9. For Stephenson I will solve for the rod's rise, with the x offset sqrt((rod-rise)(rod+rise)). The start point is the old target clamped to ±kRodRise·rod. The window is centre ± reach, intersected with ±reach. This keeps the rod pointing towards +x. The old angle window could in principle pass beyond a right angle, so I should check whether any real gear relied on that. A small Length helper will replace hypot, because drawing dimensions come nowhere near overflow.

Full gear works as follows. AssemblyProblem gets an overload that takes a step count, and the public form forwards kCheckSteps. The bisection stops at 1e-3 and probes with kCheckSteps/2, which the comment describes as whole degrees. Sampling that coarsely can miss a failure that falls between samples. So after the bisection I step `works` back by 1e-3, not below 0, until the full-resolution check passes. That way m_full is always a setting that was checked at every step. The price is that it may sit up to about a thousandth lower than the finer search would have found. The mid-gear coefficient b is a first-harmonic sum of a smooth signal, so kCheckSteps/10 samples are enough.

Other parts need to follow. The event sampling will drop to 144 steps, since a sound gear crosses a lap only once each way per turn. ReverserForCutoff's tolerance can relax to 1e-10. The header needs the new AssemblyProblem overload. On the input side, FindInputProblem and the valve-gear checks will take the TGearRecord, and a new FindGearInputProblem will build the gear under an FP flags guard. The point calculation should pass calc.Gear.

Tests should pin down several things. Full gear, the reverser for a given cut-off and the side events should agree with the slower results within a tight tolerance for both gear kinds, inside and outside admission. A gear whose rods fail to close only near a single crank angle must still be rejected, and its full gear must land where the full check passes. A pose whose secant start lies far from the root must still be solved through the bracketing fallback. The failure messages with the crank angle in degrees should stay unchanged.